When the interface language is switched, the column titles of the replace-rules table ("Expression to find", "Replace with", "R", "Opts") still show in English. The same is true of the command-type and template-location choices in the options dialog. Every caption a user sees should follow the chosen language.

ReplaceRulesModel::headerData returns the kTitles strings straight from QString::fromLatin1. Nothing sends them through the caption translation that the rest of the UI uses, so these headers never change language. I route the returned string through TrCaption from caption_translator.h. The table stays static and the model is asked again each time it repaints, so translating inside headerData keeps the titles current with no extra code. A guessed alternative would be to mark the header as data and skip it, but these are real captions, not user data. The empty first title passes through too, and TrCaption probably hands an empty string back unchanged. That still needs a check.

A few other places need the same treatment. The caption harvester has to pick up horizontal QHeaderView titles from the model, so a test can catch untranslated headers. The TQuadel combos also need TrCaption. For cbxTemplateLocation, the MarkDataItems marking goes away because its items are real captions. A test should switch the language and assert that every header title comes back translated.